The trace file written through lg_set_trace_file does not say which host command a working-key fetch was for. When an API call such as lg_identify, lg_timestamp or a card call has to fetch a key first and that fetch fails, the record gives no clue which operation caused it. A failed exchange is also not recorded with its kind or its OS error, so a pulled cable looks the same as a device that never answered. The trace file should name the command each key fetch serves, and it should record each link failure with its reason, including the system error where one applies.

Today run_exchange hands run() only the kind and the operation callback. ensure_key then fetches a key with CMD_LG_S2_IWK whenever ExchangeKey::current() is not ready. Nothing in that path knows which class the operation was going to run, so a trace line written during the fetch cannot name it. The callback is an opaque function pointer over a lambda, and the class is chosen inside the lambda, so the name cannot be recovered from it. The caller has to pass it in. I will add a const char* command parameter that goes through exchange, run_exchange, run and ensure_key. Each public entry point supplies its class name: "CMD_LG_ADS" for the card calls, "CMD_LG_S2_VLG" for the timestamp, "CMD_LG_IWK" for key init. lg_identify is the one that needs care, because it picks "CMD_LG_OID" or "CMD_LG_S2_OID" from dev->generation.

In ensure_key I write "Clave de trabajo para <command>" to the trace file before the fetch, but only when trace_file_is_destination() is true, so the console trace stays as it is. The working_key kind skips ensure_key, so key init never gets a record naming itself. Command::processRequest fetches its own key, so it needs the same line. Its Observed destructor also gets a "Falla <key>" record with the OS error for port, flush, send and connection-lost failures. NAK is skipped because it has its own record, and device_refused and firmware because they are not link failures. Observed is now built after TracePortScope, so that record carries the port.

The test should pin down two things. First, a fetch that fails from silence leaves "Clave de trabajo para CMD_LG_OID" as the first text in the trace file, with no_acceptance as the failure key. Second, a receive error of 32 gives connection_lost, and its record carries the error number and text.